The serial link thread reads the on-screen oscilloscope through Program::ShownScope without holding DisplayMutex. The UI thread can switch away from a recall's scope and free it meanwhile, leaving a dangling pointer. That is a crash risk. Access from the link thread should be synchronized with that switch.

Today HandleIdentification loads program.ShownScope and writes DeviceModel through it. HandleFrame's Model4 case loads it and reads DeviceModel to decide whether to call HandleConfigFrame. Neither takes DisplayMutex. The UI thread switches ShownScope under that mutex and frees a recall's scope once it is switched off. So the atomic load only guarantees a non-torn pointer. The object behind it can be destroyed between the load and the use. Making the pointer atomic does not fix this, because the lifetime is the problem. I plan to route both accesses through UseShownScope from model/ShownScope.h, which presumably locks DisplayMutex and runs a callback on the shown scope if it is non-null.

For the Model4 case I copy the comparison result into a local inside the callback. HandleConfigFrame then runs after the lock is released, so it does not hold the display lock during frame handling. The null case keeps the old behaviour: no write in identification, and the config frame is not handled. The comment on ShownScope in Program should state this rule. Other readers of ShownScope outside the UI thread still need a look. A test should switch the shown scope away from a recall, freeing it, while the link handles identification and Model4 frames.